In Ring mode the computer band always holds the speed chosen, whatever the ringer does. A ringer who is steadily a little slower, or faster, than the band drifts further behind on every blow, and each blow is judged against a clock that no longer matches what the ringer hears. The wanted outcome is an option for the band to follow the ringer's pace, within limits. Blows should then be measured against where the band, at its pace of the moment, put them, so a steady ringer's errors die away.

Today, in Ring, LinePlayback::strike converts the player's position to seconds by multiplying by the fixed m_rhythm.blowSeconds and hands that to m_judge.strike. poll does the same through m_judge.advance. The judge therefore measures in wall time at the chosen speed, and the band never changes its interval. If the band is to change pace, a fixed seconds conversion is wrong: an error of a fraction of a slot means different milliseconds at different paces. So I want the judge to work in slots. strikeAt should take the position together with the player's current blowSeconds, and advanceTo should take the position directly, finding missed rows on the band's clock as well.

The pace itself belongs in its own piece, BandPace. It is started with the chosen blowSeconds and a window of 2*stage+1 in start, and it is fed each Struck blow's due slot and errorMs. Its blowSeconds is then pushed into the player. Misses should not drive the pace. Following should be off by default in LinePlayback, set from the next start through setBandFollows. I also want a bandBlowSeconds accessor so tests and the window can see the current pace. When following is off, follow returns early and the player keeps m_rhythm's speed.

The playback test should ring about 40 rows with a ringer 1.1 times slower, on a clock of their own. With following on, the band's interval should settle near 1.1 times the chosen one and the last ten errors should stay under 20 ms. With following off, the pace should stay exactly at the chosen speed and the errors should grow large. Separately, a RingJudge test should check that a fraction of a slot off is turned into milliseconds at the blowSeconds passed with that blow.